When a stamped picture has to be kept whole so it can be shown, the band decoder and encoder only work on a band from its first row. Decoding and encoding therefore cannot run side by side on one full-height picture. The encoder must wait for the whole picture, which is slow and holds everything on large photos. Reading into, and encoding from, any row range of a picture is wanted.

Today ReadBand always fills a band from row 0 up to its height. It blacks out whatever the file did not deliver, up to band.Height(). WriteBand always encodes from row 0 and quietly clamps `rows` to the band's height. To let the encoding thread follow the decoding thread row by row through one full-height bitmap made by NewBand, both need a starting row. I plan to add ReadRows and WriteRows that take `firstRow` and `rows`, and to turn the existing calls into thin wrappers with firstRow 0. That keeps current callers working unchanged. Copying rows into a separate band would defeat the purpose.

Edge cases: a negative firstRow, or a range running past the bitmap, must throw ImageError with the bounds in the message instead of being clamped. On the decoder, a negative `rows` must throw too. The black fill must touch only the requested rows, so rows other threads have already stamped stay intact. For pixel formats other than 24-bit, converting the whole picture per call would be wasteful, so this probably needs a per-range conversion on TBitmap. Tests should pin that neighbouring rows are untouched, that out-of-range requests throw, and that encoding in slices matches encoding the whole.